The Computer class leaves every lamp, switch, gate and relay as a public member. The window, the relays view, the tests and other callers reach straight into its wiring, for instance reading the fast-RAM setting off the control panel's own field. Nothing stops outside code from rewiring or stepping a part outside a machine cycle. The internal circuits should become private. Callers should get only what they legitimately need: the front-panel lamps and switches, the RAM control panel, whether fast RAM is in use, and the flag and strobe state the display reads.

Right now Computer declares its front-panel lamps (address, phase, clock, accumulator, code, operand, zero and carry flag) and its three toggle switches as public fields. Right below them, also public, come the whole circuit: clockStopGate, the oscillator and phase sequencer, the program counter, the selectors, the control panel, decoder, the many AND and OR gates, the write-enable, jump-clear, carry and zero relays, and arithmeticUnit. Only cycleLock_ and what follows it are private. Callers use this freely. MainWindow wires lamps through m.addressLamps. The options menu reads machine_.useFastRam. The tests read controlPanel.fastRam and controlPanel.dataLamps directly.

The trouble is that the class's invariants depend on cycleLock_. Every cycle and memory step takes it, yet any code holding a Computer can touch a relay or the control panel without it. The public surface also says nothing about what outsiders are meant to use. The intended interactions are narrow. A window attaches to lamps and switches, and the comment can say that may happen from any thread. The panel's data lamps and memory are read through the control panel. The display needs the carry and zero flags and whether the last cycle strobed an instruction code.

So I'll move every part into the private section with a trailing underscore, and keep the lamp and switch comments with them. For each lamp array, lamp and switch I'll add a pair of accessors, non-const and const, returning references. Widgets need mutable references to attach. For the control panel I'll do the same and add usesFastRam() that forwards to it, so the panel's memory stays the one source of truth. I'll also add carryValue() and zeroValue(), defined out of line to read the arithmetic unit (probably its carry() and zero()), plus codeStrobed() returning codeStrobe_.output(). I considered a getter per gate or relay and rejected it. circuits() already lists every part through TARNWICK_PART member pointers, and the machine map and distributePower derive from that. Since circuits() is a static member, naming private members there stays legal, so only the names change.

Inside Computer, every use needs its new name. That covers the constructor initialising controlPanel_, stepControlPanel, applyPower, loadByte, readByte, installMemory and copyState. replaceMemory should return controlPanel_.usesFastRam() rather than reading a field, so the answer always comes from the memory actually installed. In loadByte the comment about binding the panel through the SixtyFourKbRAM interface still applies and stays.

Outside callers move to the accessors. MainWindow's buildPanel goes through m.computer().addressLamps() and the rest. The options menu asks machine_.computer().usesFastRam(). RelaysWindow is built from machine_.computer(). Test helpers call computer().powerSwitch() and computer().controlPanel().dataLamps, and writeMemoryImage is handed the Computer. Any other file that names a part directly will stop compiling, which is useful: the compiler finds them. The relays view and the machine map still need a look to confirm they go through circuits() and not through member names.

Tests should pin down that usesFastRam() agrees with the return of replaceMemory after switching both ways. They should check that carryValue() and zeroValue() match the flag lamps after a cycle that sets them, and that codeStrobed() is true right after the fetch cycle that latches a code and false on other cycles. The existing startup test should now read the fast-RAM state through the accessor. Lamps wired through the accessors should still light on loadByte, as addressShown checks.